The large buffer test file covers two things: how freed huge stores come back as spares, and how a store shared among cut parts is freed. The second, the test of parts sharing their store, largely repeats what the sample-slab tests already check, namely that a store is freed only with its last image. I want this file to cover only the spare-store behaviour its header comment promises. Duplicated checks of store lifetime across suites are harder to maintain and obscure which suite owns which guarantee. The file should keep only what it still uses.

Today `TestLargeBuffer` has two data-driven slots. `spareStores` checks that a freed huge store is reused only for the next store of its size, and that `releaseSpares` brings `spareBytes` back to zero. `partsShareTheirStore` builds a 4 MiB store, wraps it with `LargeBuffer::share`, and cuts up to three parts from it with `LargeBuffer::part`. Its rows cover one part with the store kept to the end, three parts with the store released first, and no parts. It then checks that `spareBytes` stays zero until both the last part and the store's own share are gone. The sample-slab suite's `storeGoesWithItsLastImage` already checks the same shape of guarantee: no spare bytes while any image of a store lives, then the whole store shows up as a spare. So the second test here is probably redundant, and it sits awkwardly under a file comment that talks only about spare stores.

I could trim the rows or fold the check into `spareStores`. Dropping the test outright keeps this file to the single concern its comment states and leaves store-lifetime coverage with the slab tests. I need to remove both the slot declarations and the definitions, along with the `_data` function, so moc and the class agree. The `<memory>` and `<vector>` includes were only needed for the `std::shared_ptr` and `std::vector` in that test, so they go too. `<cstring>` stays, since the remaining code may still use it and I have not verified otherwise.

What has to stay covered is that `spareStores` still ends with `releaseSpares` leaving zero spare bytes. That keeps one test from leaking spares into the next. I should also check that other suites still exercise `share` and `part` if those functions remain public, and add coverage elsewhere if they do not.